A Register line in the settings can only name an instrument and a tuning. When the library holds two instruments of the same name, for example our Ukulele and a friend's shorter Ukulele that came in from a chord file, there is no way to give the second one its own octave register. It either takes the first one's line or goes without one. Register lines should be able to tell such a later namesake apart by its strings and frets, as OctaveMarks lines do, so that an imported instrument keeps its register across a save and reload.

The Register line parser today takes exactly three tab-separated fields: instrument, tuning and an octave digit from 0 to 6. It refuses everything else, including a missing tuning, a two-digit octave, a negative octave and a fourth field. RegisterLine carries only the instrument, the tuning and the octave, so two instruments that share a name cannot be told apart. AddTuning now takes the library and an instrument index, so an imported namesake can have its own tuning. Once it can, its register needs a line that points at that instrument and not at the first one of its name. OctaveMarkLine gains the same optional InstrumentShape, and library/tuning_lines.h is meant to hold the shared rule for matching names and telling namesakes apart. I'll reference that header from the register header rather than restate the rule there.

The extra field goes between the instrument and the tuning, written as "4 strings, 12 frets". A plain three-field line still parses with no shape, so existing settings read as before. I'll add an optional shape to RegisterLine, defaulting to empty, so equality still compares whole lines. I'd rather keep one parser for the neck text in tuning_lines than let each line kind parse it on its own. If both line kinds use it, they cannot drift apart in what they accept.

The tests should pin down the strictness. "Ukulele\t4 strings, 12 frets\tStandard\t3" parses to RegisterLine{"Ukulele", "Standard", 3, InstrumentShape{4, 12}}. A neck with no frets part, one with no space after the comma, and a negative string count are each refused as a whole line. The old cases stay as they are, and "four fields" with a trailing digit is still refused even though four fields are now sometimes valid. The octave marks tests get the matching namesake case. I should still check whether the writer emits the neck field for namesakes, since these cases only cover reading.